When the viewer fetches a game from a URL, nothing bounds how much it takes in. A server that never stops sending, or that announces a body of many gigabytes, can fill the disk or memory before anything fails. The fetch should give up once a response exceeds the largest size any real game file could reach. It should report this the way other transport failures are reported, leave the earlier local file untouched, and let the next fetch work normally.

Transport failures in the viewer's fetch are already thrown as a std::runtime_error. No "Could not load" box appears, the status lines are set, the viewer goes idle, and the next fetch still works. That is what the existing transport-error test checks. An oversized body should fall under the same path and not get a new kind of handling. The limit should be the same one the local loaders use, InputFileMaxBytes from game/textfile.h, so a game that is too big to open from disk is also too big to download. The error should read "Response larger than 64 MB: " followed by the URL, and the partly written body.htm must be deleted rather than kept, unlike a body that is merely cut short. The http layer probably enforces the cap through the limit argument to httpfetch::Get, and its own test covers redirects and a body of exactly the limit being accepted.

The viewer test needs two flooding servers of four times the limit. One sends without announcing a length, and the other announces 100 GB up front. Both must give the same message. seas.xml must still hold its earlier contents, and no body.htm may remain. The server must also have sent less than half the flood. Without that last check, a client that reads everything and only complains afterwards would still pass. After each refusal, a normal fetch of game.xml must succeed, and no message box may appear at any point.